When a failure data file has rows whose operating time cannot be read, the reader only returns a flat list of "Ошибка в строке №..." strings. A front end cannot count the bad rows against the good ones, keep a long list short, or let the user load the file anyway. By default such a file should be refused with one clear message: how many failure rows are bad out of how many, and the first few by line, value as written and reason. The user should also be able to load the good rows on purpose, with the bad ones reported as a warning.

Today FailureFileRead, and LoadResult above it, carry Messages: one preformatted Russian string per bad failure row, in order. That is all a caller gets. It cannot tell how many rows were fine, cannot shorten a file with hundreds of broken rows into a readable message, and has no say in whether the read stops or goes on. I want the reader to keep the facts instead. Each bad row becomes a BadRow holding the line number counted from 1, the time field as written (cut for a message) and the reason. Next to the list goes a GoodRows count. Formatting moves into two helpers: BadRowText renders one row on its own, and BadRowsSummary renders the whole set and lists at most kBadRowsShown of them before "и ещё N".

Whether to refuse or skip is an explicit BadRowPolicy, and it defaults to Refuse. A misprinted time must never become a reject or anything else silently, so nothing is loaded behind the user's back unless they ask for Skip. I prefer an enum parameter with a default over a bool. Call sites stay readable, and existing callers of ReadFailureBytes and ReadFailureText keep their behaviour without edits. The policy has to be threaded through ReadFailureBytes into ReadFailureText, and through LoadFailureFile, LoadFailureBytes and LoadInputs. LoadRead then moves BadRows and GoodRows across in place of Messages. Anything that still reads Messages, including front ends, needs a look.

Tests should pin several things. The exact line numbers of the bad rows, collected through a small helper. A default load that refuses the file. A Skip load that keeps the good rows and reports the right GoodRows. A summary whose total equals bad plus good, that stops at ten rows and ends with the "и ещё" tail. The clean example fixtures should keep an empty BadRows.